The error-mask code in the errors window is keyed by box position and by the names of old UI controls, such as Label4 through Label35 and Check1_Click. Nothing says which fault each of the 32 bits stands for. Word 2's labels even run from Label35 down to Label20, which makes it easy to pair a fault text with the wrong bit. I want each row and label tied to a named fault. The click handler should have a name that says what it does. The on-screen labels must keep the same object ids and texts they have today, so anything that finds them by id keeps working.

Today each entry in the row table in the error-rows code holds a label id string ("Label4", "Label35", …) next to its Chinese and English texts. error_label_name(k) returns that string, and build_frame uses it as the object name of labels[k]. The mask checkbox lambda calls masks_.Check1_Click(k, checked, partner_). So the meaning of bit k exists only as a position in an array and in control names. The descending Label35..Label20 run for word 2 is the sort of thing a reordering would quietly break.

My plan is an ErrorBit enum in the header, numbered exactly as the boxes: word 1 bits 0..15, then word 2 bits 0..15. The row table becomes keyed by ErrorBit instead of by the label string, and I make it constexpr. That means error_label_name no longer has a source in the rows module, so I drop it from the header. Label ids are purely a window concern, so I move them into the window file's anonymous namespace as a small table pairing each ErrorBit with its old id, plus a lookup fault_label_id(k). I considered keeping error_label_name and just changing its implementation, but then the rows module would still know about widget names. Putting the mapping next to the code that creates the QLabels keeps it where it matters. Check1_Click becomes mask_box_clicked, with the same signature and behaviour. The header comment about Check1 boxes is updated to say mask boxes.

On edge cases, fault_label_id does a linear search over 32 entries and returns an empty string if k matches nothing. build_frame only asks for k inside a frame's range, so that fallback should not be hit. The mapping must reproduce the old ids exactly, including the reversed order for word 2: current_sensor is Label35 and master_counting is Label20. The label texts themselves still come from error_caption, so they don't change.

The unit tests that checked error_label_name(16) and (31) need replacing. Captions looked up through ErrorBit::current_sensor and master_counting should give "Current sensor" and "Master counting". The mask tests switch to mask_box_clicked. I'll also add a window test that finds QLabels by object name and checks their text. It covers Label4 as Extended Error, Label19 as EEPROM data, Label35 as Current sensor, Label29 as STO1 and Label20 as Master counting. That test needs a QLabel include in the test file.